Converting a ZIP entry's DOS date and time to a Unix time calls mktime for every entry, and mktime reads the time zone again on each call, which adds up over archives with many entries. The conversion should stop doing that but still give exactly the results the C library gives. This includes the hour that is skipped or repeated at summer time changes and the ends of the DOS range.

Today DosDateTimeToUnix decodes the parts and clamps damaged values: month into 1 to 12, day to at least 1, hour, minute and second to their maximums. It fills a std::tm with tm_isdst set to -1 and returns std::mktime. I want to keep the clamping but count the clamped fields as UTC seconds with plain civil-day arithmetic. Then I find the offset in force with localtime_r, which does not reread the zone on every call. I take the offset a day before and a day after. If the earlier offset maps back to a local time that shows that same offset, I use it; failing that I try the later one, and if neither fits I fall back to the earlier. So a repeated autumn hour resolves to its first occurrence, and a skipped spring hour is read with the earlier offset. I expect mktime to behave the same way, but only a test can show it.

The test should set TZ to a zone with summer time, such as Europe/Budapest, and call tzset so both paths see that zone. It should compare against mktime with tm_isdst -1 just before, inside and just after both 2024 changes. It should also check midsummer, 1980-01-01 and 2107-12-31 23:59:58. The existing clamping test must still pass.